Interval values (the held chord's text, the tables' headings, the graphs' axes, the tooltip) can only be read in cents. Users who think in commas want to switch the displayed measure to commas of a chosen size: syntonic, Pythagorean, septimal, or a custom ratio typed on the setup page. Changing the comma while commas are shown should retune the readout at once, and the choice should persist through the "Comma Ratio" preference. A malformed or sub-unison stored comma must not turn into a broken unit, and switching back to cents must give true cents again.

Today the engine's interval unit is effectively always cents, and nothing in the editor lets the user pick another one. I am adding an interval-measure menu and a comma-ratio menu. Picking a measure drives the plug's `setIntervalMeasure` with a `LIMConvert`. Cents is the period-of-two, 1200-unit case. Commas is a unit whose period is the comma itself, with one unit per period, so `ratioToUnits` counts how many commas fit into a ratio. The comma comes from the "Comma Ratio" global preference, which is stored as JSON with `num` and `den`.

Because the preference is JSON that a user or an older build may have written, I want the step from JSON to unit in one small pure function that I can test on its own, away from the editor. It should accept only an object whose `num` and `den` are both numbers, with a nonzero `den` and a ratio above 1/1. A comma of 80/81 or 1/1 would give a unit that is negative or zero in size, so those give no measure. Strings, missing keys, arrays and a null pointer are rejected the same way. When there is no usable comma, the editor leaves the current unit alone rather than inventing one. I also keep the menu-item-to-ratio mapping pure. Item 1 is the Pythagorean comma, whose numerator is 531441, and item 4, "Custom...", has no ratio, because the typed value belongs to the setup page's own preference row.

In this test file I pin the parser down with a table of JSON cases. Each accepted case must come back with unit name "commas", one unit per period and the right numerator. I add the null-pointer case and the two menu-mapping checks. I also include the new header and `PopupMenus.h` so the tag constants resolve.

The fixture test drives the real menus through `send`. Syntonic plus commas must set `intervalMeasure` to 1 and a period of 81/80, and (81/80)² must read as two commas to within 1e-12. Choosing septimal while commas are shown must switch to 64/63 straight away. "Custom..." must only set `customCommaActive` and leave the unit as it is. Going back to cents must map an octave to 1200. Returning to commas afterwards must pick 64/63 up again from the preference, which shows that the menu wrote it through. One catch: the preference is saved only when the stored value is already an object with `num` and `den`. The test probably depends on the default preference having that shape, and I should confirm it.

The preference is global and saved to disk, so the test has to leave things as it found them. It ends by choosing syntonic and cents again, so that later tests in the suite don't inherit a septimal comma or a commas readout. The refresh of the displayed values and of the setup page's comma and snap-error rows lives in the `GraphsArea` implementation. Here I only check the engine's unit, which is the contract those displays read from.